The user benchmark times the get read exactly once, on a process that has just started. That first read touches every page of its reply buffers fresh. A running gateway instead reuses memory freed by earlier replies, so the single figure mixes page-fault cost with the actual read cost. The benchmark should also report a warm read of the same request, with its ratios to the bare loopback read and to the floor, so the two costs can be told apart.

At present BM_User calls graph.impl.Get once, records get_s, and reports get_ratio against bare_get_s and get_floor_ratio against bare_get_s plus decode_s. That one read is the first large allocation of its kind in the process. It probably spends much of its time faulting in fresh pages, which a long-lived gateway would not pay on each request. Reply joining is also being changed so that fragments are collected first and copied once into an exact-size buffer, so the fresh-page cost is the part I want to see on its own. I don't want to replace the cold number: it is still the worst case. Running the loop many times would add its own noise, so I take one more read right after the first.

I reuse the same request and assign the result to `got`. The earlier reply is freed there only once the second read has returned, so its memory is not available to the second read. I time it with the same Clock and Seconds helper. I report get_warm_s, get_warm_ratio and get_warm_floor_ratio using the same denominators as the cold counters, so the two sets compare directly. The header comment needs a line saying what get_warm_s is.